When adding a layer to a model fails — its build throws partway, or its output dimensions are refused — the layer is left half-changed. It is already registered as an outbound of its inbounds, has some variables declared or dropped, and has partly updated shapes and MAC count. A refused add should leave the layer exactly as it was, so it can be added again cleanly.

Today ModelImpl::link_and_build first calls add_outbound on every inbound, outside any try, and only then runs layer->build. A build sets the layer's input and output dims, inbounds, inbound bits and MAC count. It declares and drops variables through VariablesImpl::add_variable and drop_variable, and those write straight into variables_ and dropped_. When the build or the output_dimensions check throws, everything done so far stays in place. I want one guard object on LayerImpl that snapshots those fields when it is constructed. If it is destroyed without being committed, it moves the snapshot back. The outbound linking moves inside the try so the same guard covers it. Outbounds_ is part of the snapshot, so the link added on the inbound's side probably still needs checking against the restore.

Restoring variables afterwards is harder, because entries must never be erased: VariableRef holds on to them. So instead of undoing changes, I stage them. While a Staging object lives, add_variable already creates its tensor but only queues it, and a drop queues a null entry. Lookups keep seeing the old state. Commit must not allocate, so each staged change is stored as a map node made ahead of time, and applying it only moves nodes and assigns pointers. That makes commit noexcept. Staging is not nested; starting a second one throws logic_error. Tests should check that after a failed build the variables, dims, links and MAC count are unchanged and the layer can be added again. They should also check that a declare followed by a drop within one build applies in order.